When the report finds MISR1 or MISR2 with bits set in the upper byte, its note only says "interrupt status latched before the report". The reader then has to decode the hex value by hand to learn which interrupts fired. The note should name the latched interrupt status bits itself, so the report can be read without the datasheet. The counter keys should also live with the counter table itself rather than in a separate parallel list.

The notes builder now looks up MISR1 and MISR2. If either has any bit of 0xFF00 set, it emits the register name, the hex value and a fixed sentence about latched interrupt status. The register field descriptions are already available through register_fields, so the bit names can come from there instead of a new hard-coded table. I keep the same gate: skip when the value is missing or nothing in 0xFF00 is set. I then walk the fields and collect every single-bit field at bit 8 or above whose value is set, skipping those named "Reserved". The collected names are joined with commas and appended after "latched before the report:". If only reserved bits happen to be set, the list stays empty. I accept that, because the hex value still carries the information. A test should pin the exact note text for a MISR value with a couple of named status bits set, and probably one where only reserved bits are latched.

Separately, counter_values keeps its own array of seven key strings that must line up by index with kSmbCounterTable. That is fragile. I take each key from row.key instead. This assumes SmbCounterRow carries a key field holding the same strings, which still needs a look. The existing counter tests should still pass unchanged.